Rendering a print file to PNG or PDF, and printing it without dialogs, always runs against the process-wide engine context. Callers that hold their own context, such as the batch check-list writer or the command-line renderer, cannot make the output use the settings they have loaded. Both the header-settings load and the drawing are silently tied to global state. I want the renderers and the settings loader to work on whatever engine context the caller gives them. That keeps output consistent with the caller's settings and removes a hidden dependency on the process singleton.

Today there are two forms of LoadHeaderSettings. One takes only the print file and forwards to engine::ProcessContext(). The other takes an explicit EngineContext and writes into context.block. RenderPng gets the process context itself and builds its PreparedDocument from it. When it uses more than one worker, each PngWorker gets engine::CopyForDrawing(process). RenderPdf goes through ForEachPage, which also builds its PreparedDocument from engine::ProcessContext(). So whatever context a caller has prepared, the pages are drawn from the global one.

The root cause is that the context is chosen inside the rendering code rather than passed in. In the command-line tool, Print calls the single-argument LoadHeaderSettings, then edits engine::VlmDef(), then fetches ProcessContext() for InstallPrinting and StartPrint. It works only because all three happen to refer to the same global. The batch writer already has an engine::EngineContext& in WriteCheckList, yet its RenderPdf call ignores it.

I'll thread an EngineContext& through as the first parameter. RenderPng and RenderPdf get it, and so does the internal ForEachPage helper. The worker copies come from that context, so per-thread contexts still derive from the caller's settings. I'll delete the context-less LoadHeaderSettings overload instead of keeping it as a convenience, because keeping it would leave the same silent global path open. The header comment on the remaining overload, and the doc comment on the render functions, should say the pages are drawn from the given context's settings.

Callers have to follow. In the tool, Print and Render take the context. Print loads settings into it and edits context.block instead of VlmDef(). main passes *context into Render. WriteCheckList forwards its context to RenderPdf. I still need to search the project for any other callers of RenderPng, RenderPdf or the one-argument LoadHeaderSettings, such as the preview or other tools, since they will stop compiling. I also need to check whether main's context is the process context or a separately created one. If it is separate, anything else that still reads VlmDef() during rendering would now disagree with it.

Edge cases are few, because the page loop, the worker count and the file checks stay as they are. The single-worker PNG path draws directly in the passed context. That is a behaviour change only if the caller passes something other than the process context. A test should render a file twice in two distinct contexts that were loaded with different header settings, and confirm each output reflects its own context. It should also confirm that the multi-worker PNG output matches the single-worker output for a non-process context.